When the helper runs as root and calls a program such as `ssh -G` to read a user's client configuration, that program and anything it launches itself (for example a `Match exec` command) run with full root rights. It should run as the user concerned instead, with no more rights than that user.

Today every external program goes through runProgram, which builds a fresh QProcess. It refuses relative program paths, sets PATH to the fixed system directories and LANG/LC_ALL to C. Whatever identity the caller has, the child inherits. So when we are root, a command named in a user's ssh configuration runs as root. I want a second entry point that takes a uid and gid and drops to them in the child between fork and exec. Doing it in-process through a QProcess subclass overriding setupChildProcess avoids depending on sudo or runuser being installed. The order matters: clear supplementary groups with setgroups, then setgid, then setuid. Afterwards I check that setuid(0) fails, and if any step goes wrong the child calls _exit(127) instead of running as root.

To share the environment setup, timeout and result code, I move the body into an internal run() that takes the process object and a flag for whether to set PATH. The new path leaves PATH unset and takes no stdin or output callback. If we are not root it just runs the program normally, still without PATH. The header needs sys/types.h for uid_t and gid_t. With that, the engine tests no longer have to skip when not root. The sandbox must create the etc/ssh tree, make its root directory readable by the reader account, and map test uids to home directories. A test should pin down that the child really runs as the target user and that it cannot get root back.